The manual's screenshot taker can only turn each figure's window into an image. It opens the window from a fresh start, clicks through the figure's steps, grabs the window and closes it, all in one block inside `take`. Tests that want to check what a figure's window actually contains, such as its widgets, sizes or the data it lists, cannot get at that window the same way. I want the same opening path to be usable with any action on the window, while `take` keeps producing the same pictures and the same error messages.

Today `take` does everything inline for each figure. It builds an `Application` on the sample folder, calls `startWindow`, shows the window, settles and clicks each step. Then it either calls `pictureOf` on the window or `pictureOpenedBy` for the button named in `figure.opens`. `pictureOpenedBy` signals failure in two ways: a `clicked` out-parameter and a null image. The caller checks both to produce "figure N: X opens no window". None of this can be reused without also grabbing an image.

I'll move the opening into a public `open` that takes the application, the figure, a `Look` callable and an error string. The caller keeps ownership of the `Application`, so each figure can still start fresh. `pictureOf` becomes `lookAt`, which settles and then hands the widget to the look. `pictureOpenedBy` becomes `lookAtOpenedBy`, which returns whether anything was looked at. That replaces the null-image test and the out-flag with a single bool. `take` then passes a lambda that appends `window->grab().toImage()`. It prefixes the fault with "figure %1: ", so the messages stay "figure N: no button X" and "figure N: X opens no window".

A callback rather than returning the widget is forced by the modal case. A modal dialog only exists while `click` is blocked in its event loop. The timer sees it visible, acts on it, then closes it. Once `click` returns the dialog is gone, so whatever the caller wants to do has to happen inside that timer. For non-modal windows the same holds, because they get closed right after. Keeping one path for both means tests see exactly what the manual shows.

Edge cases: the scan of new top-level windows now runs only when the click succeeded. Previously a missing button still fell into the scan and reported failure through `clicked`. The outcome for the caller is the same. On a failed step or an empty opening, `open` returns early without hiding the window, just as `take` returned early before. `looked` is set after the look runs, so if no window is found the look is never called. `Look` and `open` need declaring in the header; `Look` is probably a `std::function` over `QWidget *`. Any other callers of the old helpers, which were in the anonymous namespace, probably don't exist, but that still needs a look.

A test should pin down that `take` still returns one picture per figure and that the error texts are unchanged. It should also open a figure whose window comes from a button and one that is modal, and check that the look is called exactly once with a visible widget. A figure with a missing step should report "no button" with the step name.